During a race the runner pictures move and change up to 64 times a second, and each change is painted the moment it arrives. That is far more painting than the eye can see, and it costs the window effort while the race runs. Changes to picture position and image should be gathered into frames at a sensible rate. A lone change should still show at once, and the last change must always appear even if nothing follows it.

Today `ControlWidgets::Mirror` handles `Property::Left` by moving the widget straight away. It handles `Property::Picture` by calling `SetPicture` on the `PictureWidget` straight away. So every tick of a race repaints a runner. I want a frame gate in between. Left and Picture changes on an `Image` go into a list of waiting images, with no duplicates. If no frame was shown within the last 30 milliseconds, or none has been shown yet, the frame is shown now. Otherwise a single-shot timer is restarted so the waiting changes appear once things go quiet. Showing a frame stops that timer, restarts the elapsed clock, and applies each waiting image's current Left and Picture. A plain fixed-rate timer would add delay to an isolated change and would keep running when nothing moves, so I prefer this pattern. Because the list holds `Image*` and reads the values only when the frame is drawn, the latest state wins. That is why the waiting list needs only the image and not the property.

The header needs `QElapsedTimer`, `QTimer` and `<vector>`. The frame length should be a public constant so tests can use it. Tests elsewhere that check a moved runner's x right after a change have to wait for the frame instead. A new test should pin down three things: a change after a quiet spell shows at once, a change that follows within a frame waits, and the last change still shows when nothing comes after it.